The full-redraw benchmarks time 10k and 2M points as separate runs, so each size meets the machine in a different state: clock speed, other load and cache contents drift between them. What we care about is how much more a frame costs at 2M points than at 10k, and that number comes out noisy and hard to trust when it is worked out by hand from two runs. I want one benchmark that times both sizes under the same conditions and reports each one's typical frame time and the ratio between them. It should cover both the appended and the shown-in-place stores, so work on the range lookups can be judged by that ratio.

Today BM_FullRedrawShown and its siblings register Arg(10000) and Arg(2000000) as independent cases. Google Benchmark runs them one after the other, and each reports a mean. Turning those into a ratio mixes in whatever changed on the machine between the two runs. The ratio is the figure I need, because the yRange rework that goes with this replaces walks over up to 30 groups with prefix and suffix min/max reads inside a super group. That should mainly help the large graph, where one column spans many groups.

So I build both graphs up front with makeGraph, using the same store for each and picking Store::Shown or Store::Appended from the argument. In every iteration I alternate turns of 21 frames per size and drop each turn's first frame. That way both sizes share the same stretch of time and each is measured with its own caches warm rather than right after the other size has evicted them. Every frame nudges the x maximum by 1e-6 on odd frames, so nothing kept from the previous frame can be reused and each frame really recomputes the decimation. Timing runs from before the QPainter is constructed until painter.end(), so the figure covers the whole render. I take medians, not means, because an odd stalled frame should not move the figure. Iterations is fixed at 8, which gives each size 160 samples, and I report ms_10k, ms_2M and ratio as counters, with a label naming the store. The median helper works on a copy, so std::nth_element, and the algorithm include it needs, does not disturb the vectors.

This benchmark only measures. Whether the faster yRange gives the same answers is a separate question. I should check it against a plain scan of the y values, probably over ranges that sit inside one super group, ranges that cross several, and ranges ending in a super group that is still filling, since fromHere is only written once a super group is full.